The analyser simulator can only fault query replies. It cannot imitate a link that drops partway through a setter, such as a state load, or a store that fails because the disk is full. Because of this, the device-state backup code cannot be tested against the failures that matter most, where the analyser is left half-changed or a saved state file is empty. Add setter faults through the SIM control commands and the C++ API. Also let clients ask for the duration of one sweep, in seconds, per channel.

Right now a Fault is attached to replies. The header names a known query, and addFault refuses anything else. The kinds Delay, Drop, Garbage, Close and Unsolicited all act inside sendReply. None of that can stop a setter from running, and none of it can make MMEM:STOR:STAT produce a bad file. That is why the backup tests have no way to check "the load never ran" or "the saved state is empty". I'm adding two kinds to FaultKind: Disconnect and WriteFail. They are checked in run() before the command's handler is called. They apply only to non-query, non-control entries, so SIM: commands are never affected. Disconnect closes the connection and skips the handler. WriteFail applies to the store handlers sStoreState and sStoreCalibration. It truncates the target file to empty, queues a -257 error, and returns without storing. Putting these faults in the reply path would not work, because by the time a reply is sent the setter has already run. For the same reason, sendReply's matcher has to skip the two new kinds so they never touch a query.

addFault should accept a setter header for these kinds and reject unknown headers. Its comment, and the -224 text shared in addFaultCommand, have to move from "query" to "command". The header doc gets SIM:FAULt:DISConnect and SIM:FAULt:WRITe. Per the struct comment, an empty header means every setter. Separately, I'm adding a "SENS<ch>:SWE:TIME?" query that returns sweepTimeMs / 1000 as seconds, so client code can compute its own timeouts.

The tests should cover the following. A WRITe fault leaves a zero-byte file and a -257 error, and it is used up after one store. A Disconnect fault with an unknown header is refused. A Disconnect on MMEM:LOAD closes the link and leaves the channel's points unchanged. A fresh connection can still load afterwards.